The cleaning filters header declares CleaningFilters directly in vaxor, while sibling components sit in their own sub-namespaces. It also points readers to collector/html_filters.h for the implementation, which is stale. Move the class into the collector namespace and make the comment name the right place.

CleaningFilters currently sits in plain vaxor, next to a forward declaration of Frame in the same namespace. Its header comment also names collector/html_filters.h as the place where the work is done. Other headers are moving Frame into vaxor::frame and grouping classes by area. Extraction and RemoteFetch already live in vaxor::collector, and this class belongs with them. The comment should name markup/html_filters.h. Once Frame moves, the bare vaxor::Frame forward declaration would declare a different, never-defined class, so the constructor and the frame_ member have to refer to frame::Frame.

I keep the forward declaration in its own vaxor::frame block rather than including the Frame header. That keeps the header light and matches the sibling headers. The static filter functions and their signatures don't change, so only the qualification at call sites moves. Callers, the matching .cpp definitions, and any code that names vaxor::CleaningFilters still need to be checked and updated to vaxor::collector. A build of everything that includes this header is the main test. A quick check that ContentFilter and Do_execRE still resolve under the new name would also be worth doing.